Writing JSON strings is slower than it should be when the text contains characters that need escaping, such as quotes, backslashes or control bytes. The fast path skips clean 8-byte stretches a word at a time. But once a word holds an escape, the code steps forward one byte at a time and re-tests an overlapping 8-byte word at each step until it reaches the escape. Text with many escapes pays for this over and over. The same scanning logic is also copied in three places. Output must stay byte-for-byte identical.

Right now, `written_size`, `write_body` and `needs_escape` each run their own word-at-a-time scan built on `word_needs_escape`, which only answers yes or no for eight bytes. In the first two, a yes breaks the inner while loop and the byte at `i` is checked. If that byte is clean, the loop continues and `++i` runs. The inner loop then reads a fresh unaligned word starting one byte later. That word still contains the escape, so it breaks again. An escape at the last position of a word therefore costs up to eight overlapping word loads and tests before it is handled. The mask already records which bytes matched, and then we discard that.

I want the helper to return the mask itself and not collapse it to a bool. I also want a single routine that, given a start index, returns the position of the next byte to escape, or `s.size()` when there is none. The first two callers can then be loops of the form "i = next, handle s[i], next from i + 1". `needs_escape` becomes a check of whether the first escape lies before the end. I could keep the three hand-written loops and only patch in a bit-index jump, but that keeps the duplication the task complains about. One routine removes it and makes all the callers shorter.

The main subtlety is that the SWAR tests are exact only at the lowest set bit. In `(x - ONES) & ~x & HIGHS`, a borrow out of a true zero byte can set the high bit of the byte above it. The same happens in the `below_space` subtraction. Those higher marks may be false, but the lowest one never is. Taking the trailing zero count divided by 8 on a little-endian machine gives the first real escape, and that is the only thing the routine reads. I'll say so in the comment on the helper so nobody later iterates over all the set bits. On big-endian targets the lowest bit in the integer belongs to the last byte in memory, so there I break out of the word loop and let the byte loop find the byte. Using `if constexpr` on `std::endian::native` needs `<bit>`, and so does `std::countr_zero`.

Other edge cases. The tail of fewer than eight bytes, and the whole of any string shorter than eight, goes through the byte loop, which uses the same predicate as the mask. When an escape is the last byte, the next search starts at `s.size()` and returns it at once. Bytes at 0x80 and above must stay unmarked. `below_space` masks with `~w`, so a byte with its high bit set is not flagged directly. Consecutive escapes each cost one call, with no rescanning of clean bytes.

In `write_body` the per-byte check for "c >= 0x20 and not quote or backslash" goes away, because every index it now sees is a real escape. The capacity arithmetic and the `run` bookkeeping stay as they are. `written_size` switches directly on the byte at the returned index.

Tests should place a quote, a backslash and a control byte at each of positions 0 through 7 in a word, and also in the tail. They should cover runs of adjacent escapes, 0x1f next to 0x20, bytes at 0x80 and above, and borrow-prone pairs such as a NUL followed by 0x01. For each string, `written_size` must equal the length actually written, the output must match a plain byte-by-byte escaper, and `needs_escape` must agree with whether any escape exists.